The engine's interface returns counts of tables, sections, subreports in a section, parameters and a parameter's current values as 16-bit numbers. When a report holds more than 32767 of any of these, the count wraps to a negative number. The caller then reads it as a failure, but no error code or text explains what went wrong. Such reports should be refused clearly instead. The call should fail with its own error code and a message that names the report or item, gives the real count and the limit, and suggests splitting the report.

Today REGetNTables, REGetNSections, REGetNSubreportsInSection, REGetNParameterFields and REGetNParameterCurrentValues all take a std::size_t and cast it to int16_t. Each starts from n = -1, so -1 already means failure. Once the size passes 32767 the cast wraps. With 40000 parameters the value lands past the sign bit and comes out negative, which looks like a failure even though nothing was recorded as an error. Some larger counts wrap back to positive values, which are plainly wrong. Either way the caller is misled, and the indexes are also int16_t, so the items past 32767 cannot be reached anyway.

Clamping to 32767 would look less broken, but it hides items the caller cannot reach and says nothing about it. Widening the return type would break the interface. So I refuse instead. I'll add a small helper, Count16. It checks the count against 32767 and, if it is over, throws ERpeError with a new code, RE_ERR_TOOMANY. The message names the owner, the actual number and the kind of thing, and tells the user to split the report. Each call already runs inside WithJob. That presumably catches ERpeError, records the code and text for the job, and leaves n at -1, so the failure becomes an ordinary one with an explanation. The helper also keeps the cast in one place.

For the owner text I use ReportLabel(*j.State->File, j.Report) for tables, sections and parameters. By the test's expected wording, that probably comes out as "the report" for a main report. For subreports in a section the owner is "section" plus the section code. For current values it is the parameter's quoted name. The exact boundary matters: 32767 itself fits and must still be returned, so the check is strictly greater than.

The new code has to go into the public header's error enum, next to RE_ERR_TOOMANYJOBS at 510. I'll use 511 with a comment saying which counts it covers. Its callers will need to know that -1 from these counts can now mean "too many" as well.

A test should build reports with 32767, 32768 and 40000 parameters. At 32767 the count must be returned, and the last index, 32766, must be readable by name through REGetNthParameterField. At 32768 the result must be -1, with RE_ERR_TOOMANY and the exact text. The 40000 case pins the wrap that used to give a negative count. Generating the XML in a temporary file keeps the test self-contained.